The GelVerHesapla tests do not match the formatting the rest of the sources are being brought to. Other files are being reformatted in the same pass, with access specifiers indented and long lines wrapped. In this test file the trailing comments in the bracket-case table are padded into a wide column. A few statements also run past the line length the formatter enforces. Bring the file into line with the shared style so that running the formatter over the tree leaves it untouched. Nothing the tests check or how they behave may change.

The test file holds a case table for GelVerHesapla. Each row gives a carried base, a month's income, the expected tax and six expected bracket amounts. Several rows carry trailing comments, such as the note that the carried base on a limit stays below, or that an unreadable base counts as 0. These comments are padded with extra spaces so they line up far to the right. Two statements are also too long for the formatter's line limit. One is the single-line loop that checks HM against the expected values with its diagnostic stream. The other is the declaration that builds the 2007 Turkish table.

The cause is only layout. The formatter aligns trailing comments within each run of consecutive commented rows. It does not keep one wide column across the whole table. So the first three commented rows should align among themselves and the last two among themselves, each close to the longest row in its group. The uncommented row between the groups breaks the alignment. This is the style the other files now follow, so I will not hand-pad the comments into a single column. Hand layout would just be undone on the next formatter run.

For the long statements I follow the formatter's choices rather than restructuring the code. The single-line for loop puts its body on the next line, and I keep it without braces. The YTLHesap declaration breaks after the equals sign, so the Table call sits on its own continuation line. I will not split the call's arguments or add a local variable to shorten the line. Either would be a code change in disguise, and the formatter would not produce it.

No values move. The gm2 and gm strings, expected GVK and the six HM entries in every row stay exactly as they are. So do the loop bound of 6 and the streamed messages. The check afterwards is to build and run the tests: the same cases must still pass unchanged. Running the formatter over the file again should then give no further edits. The companion and sheet tests arriving alongside probably need the same check.